The send-job tool reads a plot file and decides a job's outcome by its own rules, not the program's. It imports the file directly, so it skips the refusals and the "file still being written" check that apply when a file is added by hand or picked up from a watched folder. It also reports "finished" simply when the observer's result is 1. The tool should read files exactly as the program does, including the HP-GL scaling from PltFileUnit. It should also end the job under the program's own rule, so that its pass or fail matches what a user would see.

Today main builds a COnePage and a PlotImportOptions, with mil set when PltFileUnit is 1, and calls ImportPlotFile. It prints any message with the import code. It fails if nothing was read, and fails with "has nothing to plot" if m_curves is empty. After the send thread joins, it maps observer.result to finished only when it equals 1, and otherwise to cancelled or failed. That is a second, private version of two rules the program already owns: how a file becomes a job, and how a job ends. The tool can therefore pass a file the program would refuse, or call a job finished by a test the program does not use.

I will switch to ReadPlotFile, which per its comment is the read used for hand-added files and for the watched folders. It takes the mil flag directly, and I pass false for its third parameter. I still print the message with read.import.code. A NoCurves outcome gets the "nothing to plot" line. A NotReady outcome that carries no message gets a "cannot be opened now" line, so the user is not left with a bare failure. I key failure on read.page being empty rather than on the outcome, because the page is what the rest of main needs. I could have kept ImportPlotFile and copied over the extra checks, but that only creates a third copy of the rules.

For the ending, I put the page into a PageList of one job and keep a reference to its front, which probably stays valid because the list owns the page through a pointer. After the join I mark the page Printing, since the ending rule probably acts on the job being sent. I then call ApplyJobEnd with the observer's result and treat the run as finished only if the page ends Done. The cancelled and failed wording and the exit code otherwise work as before.

A test should check four cases. An empty file exits 1 with the nothing-to-plot note. A file still being written exits 1 with a reason. The mil scaling still follows PltFileUnit. "finished" appears exactly when the program's rule would leave the job Done.